The `exchange` command prints its analysis of the new chain by a different route than `analyse` uses, so the two commands can disagree. Given the same text, the JSON record, the readable report or the deck-check line on standard error may differ between them, including for texts that begin with a byte order mark. I want `exchange --json` and the plain report to be exactly what `analyse` would print for the resulting text, written the same way. The two commands should also reject an unknown `--encoding` with one shared message and exit status.

Today `analyse` runs its texts through the batch machinery. The sink writes the standard-output bytes, flushes, then writes the error bytes straight to stderr, and the bytes come from `AnalyseLineWorker`. `exchange` instead calls `writeAnalysis`, which works on a QString. For JSON it serialises `analyseRecord`. For a report it calls `analyseReport`, runs `checkDeck` and writes `deckCheckLine` through `writeError`. That is two implementations of one output. Any difference in escaping, number formatting or the "deck" key means `exchange` prints something `analyse` would not, and keeping them equal by hand does not last.

The fix is to have `exchange` use the same worker. It converts the replaced text to UTF-8, runs `AnalyseLineWorker` in Json or Report format over it at index 0, and writes the resulting out and err bytes. I also lift the body of the batch sink into a file-level function so that both commands write bytes identically. The `analyse` sink keeps its mutex and just calls that function. A lighter option would be to keep `writeAnalysis` and patch each visible difference, but that keeps two code paths that will drift again. With `writeAnalysis` gone, `deckCheckJson` no longer needs to be reachable from elsewhere. The writer builds the "deck" key itself now that its `setDeckKey` switch is gone. So the helper moves into the anonymous namespace for whatever in this file still uses it.

The byte order mark is the subtle edge case. The analysis drops a BOM that opens its bytes, as `QString::fromUtf8` does. If the replaced text itself starts with U+FEFF, that is its first letter, and `toUtf8` turns it into leading EF BB BF, which the worker would then silently drop. So when the text starts with U+FEFF I prepend one more mark, and the text's own character survives. The report case also depends on index 0 meaning "first", so no blank separator line comes before a single report. I still need to check that in the worker. Shorter texts should now get the worker's "Цепочка маловата" note on stderr exactly as `analyse` gives it. Whether the old path printed it via the message handler I should confirm.

Separately, both commands repeat the check of `inputEncodingNamed` and the usage-error message for an unknown encoding. I put that in one helper in the common CLI code. It reports the usage error itself and returns nothing, and each caller returns `BadUsage`. The message text stays word for word the same. `runAnalyse` keeps the resulting optional as before.

Other pieces follow from this. `ExchangeCommand` must include the record-writer header instead of the encoding header, and the common header now pulls in `TextEncoding.h` for `InputEncoding`. The declarations of `writeAnalysis` and `deckCheckJson` in the command's header need to go. The comments on `checkDeck` and on the worker should say the text is valid UTF-8, and `checkDeck` should become a check on its UTF-8. `exchange` still installs its message handler around `replaceCards`, and it still ends with `finishOutput`.

Tests should compare `exchange` output for a pair of cards with `analyse` run on the replaced text, in both JSON and report form, stdout and stderr byte for byte. They should cover a deck that is not full, so the check line appears on stderr, and a replaced text that begins with U+FEFF. They should also check that an unknown `--encoding` gives the same message and `BadUsage` from both commands.